The priest's moves 13 (falling rocks) and 14 (rising lights) each carry their own copy of the same four-step sequence: the set-up with a sound, the conjuring that places the pieces, a flying phase that pans the view fast and ends once every piece is gone, and the finish. Only the placing and the per-frame behaviour of a piece differ. The duplication makes the two moves hard to read and easy to let drift apart. I want that shared sequence written once, with each move keeping only what is its own. What the player sees and hears must stay exactly the same.

Today cls11_move13 and cls11_move14 each switch on me.step. Step 0 calls conjure_setup with the move's sound, 7 for the rocks and 54 for the lights. Step 1 returns early until conjure succeeds, then spawns the pieces: six rocks or nine lights. Step 2 calls m.pan_fast, walks every piece through m.fx(i), counts the gone ones, and once all are gone calls m.release and sets step 3. Any other step returns m.finish(3, true). Everything outside the sound, the count, step 1's spawning, the body of step 2's loop and the lights' sound check after that loop is the same in both moves.

I plan to lift that skeleton into a function template placed beside conjure. It takes the Move, the set-up sound, the piece count, a place(i) callable, and a fly(i, piece) callable that returns true when the piece is gone for good. I prefer a template over function pointers or an interface because each move's callables are lambdas that capture m, and sometimes a local helper such as base. A template lets them stay inline and keeps the piece logic next to the move it belongs to. The step numbers, the release and the finish arguments then live in one place.

For the rocks, place keeps the spawn arithmetic unchanged and fly keeps the fall, hit and burst logic. I give the magic down_flag values 0, 1 and 2 names: FALLING, BURSTING and GONE. The old count added down_flag == 2 after each piece was updated, so returning down_flag == GONE at the end of fly gives the same tally. A rock that is already gone matches neither branch, so it is left untouched, just as before.

The lights are the subtle case. The old loop skipped a gone light with continue, and it played sound 54 after the whole loop whenever the last light's timer was a multiple of 8, whether that light was gone or not. I split the movement into rise, which returns true straight away for a gone light, and wrap it in fly. The wrapper checks the sound only when i is LIGHTS - 1, after rise has run for that light. The last index is the last iteration, so the sound still comes after every light has moved that frame. It still reads the timer, which a gone light no longer advances, and it still fires even when that light is gone. The old exit test was y < 0, so rise returns false while y >= 0, which is the same boundary.

The order of btl_random calls has to stay exactly as it is, because the battle's randomness depends on it. place is called in index order inside step 1 after conjure returns true, and each lambda draws in the same sequence as the old loop body. The lights' kind is still drawn before timer, and frame is still computed from base after down_flag is set. Other moves of this class might fit the same helper, but I will check each one before folding it in, not assume it does.

A test should drive both moves frame by frame from a fixed random seed. It should record spawn positions, frames, down_flag, hits and sound calls, and compare them with recordings taken before the refactor. In particular it should pin down the frame on which step 3 is reached, a rock burst following a hit and running through frame 15, and the sound 54 frames across a run in which the last light disappears before the others.